Several sources, including the benchmark's `Pairs` routine, do not match the project's formatter output. Running the formatter over them produces noisy churn that buries real edits in reviews. Bring these spots into line with the formatter so that formatting stays stable and diffs stay meaningful.

In `Pairs`, the call to `stbir_resize_uint8_generic` is wrapped so that `STBIR_EDGE_CLAMP` starts a new continuation line, even though it still fits on the line ending in `-1, 0,`. The formatter wants each line of this call filled up to the column limit before it breaks. So `STBIR_EDGE_CLAMP` moves up, and the next line begins with `STBIR_FILTER_TRIANGLE`. The arguments, their order and the `abort()` on failure stay the same, so the behaviour does not change at all.

I am taking the formatter's layout exactly, not wrapping by hand in a way that seems more readable. Any hand layout would be reverted the next time someone formats the file. The related spots in other files get the same treatment: the SSE unpack in `Resample2`, the `bpp` ternary alignment and a stray blank line in the PNG code, and the ffmpeg argument vectors. Nothing new needs testing. A build plus a formatter check run that reports a clean result is enough.